The zelbor-db command line handles a few failures badly. An argument nobody takes, such as a mistyped option, gets a generic parser message. That message does not say which command refused it, and does not point out that the value after an unknown option was probably taken for the file. Help that cannot be written to standard output still counts as success. A command that throws an unexpected exception ends the program with no message and no defined status. A failed final write of output is reported as a plain file error even after a command has already written the database and reported it. Each of these cases should end with a clear message and the right exit status.

Today runCli parses the reversed arguments and sends every CLI::ParseError through app.exit. It returns 0 when app.exit does and UsageError otherwise, so an ExtrasError gets CLI11's own wording. Success after --help is decided before anyone checks that the help reached `out`. After parsing, `chosen->run()` is called bare, so any exception escapes runCli. Then `out.flush()` is checked for every status, and a failure prints "Cannot write the output." and replaces the status with FileError.

For extras, I catch CLI::ExtrasError before the general ParseError and build my own message from `app.remaining(true)`. The true flag collects leftovers from the subcommand too. I name the command as "zelbor-db" plus the chosen subcommand's name, if there is one. If any leftover starts with '-' and is longer than one character, I report only those as options the command does not have. A lone "-" is the standard-input marker, so it must not count as an option. Otherwise I list every leftover as arguments the command does not take. The command's help follows, and the status is UsageError. For --help, if app.exit returns 0, I flush `out`. If the flush fails, I print the shared output-failure text and return FileError.

The final flush is where the real design question lies. Write commands now end with flushReportOfWrite, which turns a failed flush into WrittenButLaterStepFailed and says the file was written. If runCli kept flushing after every status, it would print a second message and overwrite that status with FileError. So runCli flushes only when the command returned Success. Commands that wrote the file have already checked their own report, and commands that failed have nothing worth guarding. Both places should use the same message, the `kOutputFailure` constant from the shared header, rather than two different strings. Unexpected exceptions are caught in a small wrapper that prints "zelbor-db stopped on an unexpected error:" with `what()` and returns ExitStatus::UnexpectedError. I still need to check that this enumerator exists or add it.

Tests should cover these cases. An unknown option followed by a value should name only the option, with UsageError. A stray positional should be listed. Help sent to a failing stream should give FileError. A throwing command should give UnexpectedError and its message. A write command whose output cannot be flushed should keep WrittenButLaterStepFailed instead of FileError.